The GDI fake records far more than the tests use. Every call goes into the log with its arguments turned into numbers, so tests that only care about call order need a helper to pull out the names. The shaped-window test has to search the log for GetWindowRgn to find the region it passed. I want the log to be just the call names, in order, so a test can compare it directly to an expected list. Each recorded drawing should carry its own name and arguments. This keeps the fake small and the tests easy to read, while they still check what matters.

Right now FakeGdi keeps a vector of Call, each holding a name and a vector of int64 arguments. Every method pushes its own arguments, and window and GDI handles go through two Number overloads to become int64. Draw copies its Call, puts the DC handle at the front, and pushes that to calls. It then stores the original Call, without the DC, inside a Drawing along with the DC's window, pen, brush and mix. CallNames rebuilds a list of names for the order test. Live reads calls.back().name so its faults start with the current call's name.

Outside drawings, the only test that reads the recorded arguments is the shaped-window test. It uses find_if on calls to find GetWindowRgn, then checks that FrameRgn got the same region handle. Everything else reads only names or Drawing contents. So the argument log mostly exists to support the Number helpers, the CallNames copy, and one lookup in a test.

I am making calls a plain vector of strings and dropping Call entirely. Drawing gets its own what and args fields, and Draw takes the name and the argument vector separately. I could keep Call and add more accessors, which is what CallNames already does, but that keeps the unused data and adds another copy. With plain names, the order test can compare gdi.calls directly to its expected vector. Once nothing else needs them, I can remove the Number overloads. FrameRgn casts its two handles to int64 at the one place they become drawing arguments. I am also folding IsStockPen into the one condition in SelectObject that uses it, a style from 6 to 8 inclusive, and moving that note into the comment above the stock constants. CreateRectRgn no longer uses its coordinates, so I am leaving its parameters unnamed.

Some behaviour needs to stay the same. Draw must still push the name before calling Live, because Live takes its fault prefix from calls.back(). A drawing must still be recorded only when the DC is live. Drawing args must still exclude the DC, as the header comment says. Rectangle still passes its four coordinates, and FrameRgn still passes region, brush, width and height in that order. Live now reads calls.back() directly instead of .name.

The header needs the same changes: Call removed, Drawing restructured, calls retyped, CallNames removed, and Draw's new signature. In the highlight tests, drawing.call.name becomes drawing.what and drawing.call.args becomes drawing.args. The order test compares gdi.calls directly. The shaped-window test can no longer get GetWindowRgn's arguments, and its find_if is gone, so the algorithm include goes too. Other users of calls, CallNames or Drawing::call probably exist elsewhere and still need a look.

For the shaped-window case, the test should now check that the first FrameRgn argument is a Region object. It should also check that the last two arguments are 3 * 2 and 3 * 5, and that the brush is a diagonal-cross hatch of 0x00123456. This check is weaker than matching the exact region handle, since it only proves a region was passed. That is acceptable if the scenario creates only one region, which I should confirm. The order test should keep pinning the full sequence of names, from GetWindowDC through ReleaseDC.